The save-to-stream tests depend on a single process-wide animation registry, reached through AnimationManager(), and on a RegistryState fixture that restores it after each test. Because of this, every property and every track lives in shared global state. Tests can interfere with one another, and they cannot run side by side. Each test should instead get an animation registry of its own. The properties it builds should belong to that registry, so that slot enabling, track removal and auto-keying stay inside the test. The same goes for the frame-walk, binding, colour and container-lifetime tests.

At present the SaveToStream fixture keeps only a RegistryState member. Its job is to snapshot the global registry and hand it back once the test finishes. Each test builds properties directly, such as TMinMaxInteger, TDouble, TString, TBoolean, TEnum, TTimeCode, a TGroup, a TBaseLayer and a TVetoGroup. Calls like Animation(true) or Animation(true, 5) then register tracks with whatever AnimationManager() returns. In the other suites, tests reach the same global directly, for example AnimationManager().Anims[2].enabled or AnimationManager().Remove(...). The root problem is that the registry is global. Restoring it afterwards hides leaks between tests, but it does not isolate them.

I am replacing RegistryState with a per-test page object, TestPage, which owns its own TAnimationManager, exposed as Animations. A property is attached to the page with page.Join(...). Tests that manipulated the global now use page.Animations or the fixture's am reference, including the subscriber in the binding test that removes tracks during evaluation. A cheaper option would be to keep the global and reset it more thoroughly. That still serialises the tests and leaves the hidden dependency in place. An explicit join makes ownership visible at the point where each property is created.

Order matters. I join a property before anything touches its tracks, so each Join comes straight after construction and before Animation(true) or SetValue. This keeps a track from landing in a registry that no longer exists. For containers I join the root only, with page.Join(*group), page.Join(*layer) or page.Join(*veto). Nested children like Size(), Opacity() or Font()->Color()->Red() should then resolve their registry through the parent. I still need to confirm that the join reaches them.

Several edge cases need checking. In loops that build a fresh TInteger or TDouble on each pass, each one must be joined to the same page. The container-lifetime test reads RegisteredCount() before and after destroying a layer on the page's manager, which pins down that tear-down unregisters from the right registry. The serialisation expectations should come out unchanged: the value line comes before its animation lines, and only tracks with two different values are written, in slot order. String tracks are never written, and vetoed or unnamed children are skipped. The output does not depend on which registry the tracks live in, so these expectations stay the same.